A request probes an image's header, takes its share of the shared decode budget from that probe, and then decodes the file. The file is opened again for the decode. If it is replaced in between, the decoder trusts whatever header it now finds. A small image that turns into a large one can then take far more pixel memory than the request was charged for, which defeats the budget. When a caller hands over the probe it was charged from, decoding should refuse a file whose header now needs more, before any pixel memory is taken, with the error "the file changed while it was read".

Today `decode_image` takes only a path. `read` opens a fresh `File`, sniffs the format and decodes. The callers in Florence2Vision first call `probe_image`, build an `img::DecodeShare` from `working_bytes` of that probe, and then call `decode_image(path)`. Nothing ties the second open to the first. Every decoder sizes its pixel buffer from the header it reads at that moment. Most do it through `blank(header)`. The JPEG path skips `blank` entirely: it resizes `image.pixels` from `output_width`, `output_height` and the channel count, without even calling `check_size` on the output dimensions. So if the file changes between the probe and the decode, the allocation follows the new file, not the charge.

I want the decode to know what it was charged for. I'll give `decode_image` an optional `const ImageInfo* charged`, defaulting to null so other callers keep their behaviour, and pass it through `read` into the `File`. The file is the one object every decoder already holds, so storing the pointer there means `blank` can check it without widening every decoder's signature. `blank` becomes `blank(file, info)`. It runs `check_size` and then asks the file to admit the header before it resizes. The check compares only what decides memory: width, height and channels must match, and `decoder_bytes` must not exceed the charged value. Format is not compared. The charge is a memory figure, and a header that needs the same or less fits within it.

JPEG needs real rework. I'll compare the decompressor's output width, height and effective channels against the header from `jpeg_read_header`. A mismatch throws "the JPEG decodes to another size than its header's". Then the buffer comes from `blank(file, header)` like the other formats. That raises a cleanup problem. Until now, cleanup happened only in the `setjmp` branch and on the two return paths. A C++ exception thrown from `blank` or from the size check would leak the libjpeg state. I'll move the decompress struct into a small `JpegReader` whose destructor calls `jpeg_destroy_decompress`; destroying it twice, or before it was created, does nothing. The scanline vector `row` must also be constructed before the `setjmp`. Then the objects with destructors already exist when a long jump lands there, and the throw from the jump target frees them. `row` is only resized once the size is admitted.

WebP reads the whole encoded file into memory before it allocates pixels. So I'll admit the header before that `read_at` as well, not only in `blank`. Otherwise an enlarged file would cost its encoded size first. PNG, GIF, TIFF and BMP only need the new `blank` signature. For GIF, `decoder_bytes` is a constant, so those files are judged on dimensions and channels alone.

Florence2Vision's `caption` and `process_image` must keep the probed `ImageInfo` in a local, build the share from it, and pass its address to `decode_image`. The header comment on `decode_image` should describe the new parameter and quote the error text.

The test should copy a PNG to a neutral name, probe it, and then decode it in three cases. In the first, the file is left alone and the decode must succeed with the probed width. In the second, it is overwritten by a JPEG, and in the third by a GIF. Both of these must fail with exactly "the file changed while it was read". That pins down both the refusal and the message, and it runs through the reworked JPEG path and an ordinary `blank` path.